Several tests list every name left in a folder, hidden and system entries included, to check that a failed or refused write leaves nothing stray behind. Each one spells out the same QDir listing by hand. That duplication should become a single shared test helper.

Right now the saving test and the settings-file tests each build QDir(dir.path()).entryList(QDir::AllEntries | QDir::Hidden | QDir::System | QDir::NoDotAndDotDot) inline. There are four call sites: failedExportKeepsTheOldFile, failedWriteKeepsOldFile, and two in writeRefusesWhatIsNoFile, one taken before the write and one after. If one copy ever drops the Hidden flag, a leftover temporary file beside the target would go unnoticed in that test only. The filter set is exactly what makes the check meaningful, so it should live in one place.

I'll add an inline everyEntry(folder) to the shared hostile test header, next to paddedSettings and writeFile, returning a QStringList. That header then needs QStringList included. The call sites use it as hostile::everyEntry. Behaviour stays the same, including the comparison against QStringList{"settings.json"} when the file existed. It is still worth checking that every file using the helper includes the header.